When the importer sends several framed packets one after another before the library's send side gets to run, each packet after the first can wake the send side again, even though a wake is already pending and the coming pass will send everything waiting. The extra wakes cost work and blur the rule for when the send side is needed. A packet sent while the send side is already woken but has not started its pass should not wake it again, and the one pass should send all waiting packets.

The test AFramedPacketIsLeftToTheSendSideUnlessItWentOut walks through steps, each sending a packet with SendPacket and checking SendSideNeeded(frame) against an expected woken flag. Today a woken step always runs SendPass right after it, and a step that is not woken checks that SendWaiting() is 0, meaning the packet went out directly. That layout cannot express a second packet arriving while the send side is woken but its pass has not begun. I want the send path to notice that a wake is already pending and report the send side as not needed. The packet stays queued for the pass already owed, rather than going out at once or causing a second wake.

This means being woken and being followed by a pass are separate things in the test, so each step gets a second flag, passes. The new step "another before the send side's pass" is not woken but does pass, and that one pass must send both queued packets. The "not woken" branch keeps checking that nothing is waiting, but only when the step neither wakes nor runs a pass. For the new step the packet is still queued, so that check would wrongly fail. The old "after a two-packet exchange" step becomes "after a longer exchange", since three packets now go out before the next read. The lone-packet steps and the importer-reading steps keep their woken values.

The library side needs some flag, set when the send side is woken and cleared when its pass starts, that the send path consults. It probably also matters that a packet sent after the pass has begun wakes the send side again, or it could be stranded. The test pins down the simplest case: two sends before one pass, one wake.